The Information window sizes itself to its contents only. When the project's file name is long, its title, which ends with that name, no longer fits and gets cut off. The window should become at least as wide as its full title, while a short name leaves it at its content width.

The Information window, app::TInfoForm, is built from the project and the session, fills its labels in the background, and emits filled when it is done. Its title ends with the project's file name, and its width probably follows only its content. That is fine for a name like a.bvq. With a long path, though, the title is wider than the window and gets elided, and the user cannot read which project the window describes. The fix belongs where the form settles its size once it has filled. It should widen the window to fit the title's text advance, and it should only ever widen it, never shrink it below the content width. I still need to check whether the title-bar font matches the widget's font. Measuring with the form's own fontMetrics is probably a close enough approximation.

The test should cover both cases in one loop. One pass uses a short name. The other uses a name of 120 'n' characters plus ".bvq". Each pass sets Project::filePath under the test directory, shows the form and waits on the filled signal for up to 10000 ms. It then checks that the title ends with the name and that the title's horizontalAdvance is no greater than width(). Reporting the name's size on failure makes it clear which pass failed.